Rewrite rules currently go straight to the POSIX regex compiler, whatever the pattern. Some patterns are short but take gigabytes or blow the stack when compiled. Examples are nested counted repetition such as "(a{1000}){1000}", long runs of quantifiers, and very deep parenthesis nesting. One bad line in a rules file can take down or starve the process. I want these patterns refused up front, and reported as the compiler reports running out of memory. I also want a whole rule set to have a total compile budget, so that many moderately expensive patterns cannot add up to the same harm. Ordinary patterns, including long ones, must keep compiling.

Right now `RewriteEntry::Compile` frees any earlier regex and marks the entry compiled. It then builds the flags, REG_EXTENDED plus REG_ICASE when `icase` is set, and hands the pattern to `regcomp` without any check. `CompileRules` goes through the entries, skips everything that is not a condition or a rule, and compiles either the target or the subject. The compiler's own limits are the only protection. For patterns like "x(a?){5000}", "a{1000}{1000}{1000}" or 100000 open parentheses, those limits arrive far too late: the compiler expands bounded repetition into NFA states and recurses on nesting.

I'll make the check before calling `regcomp`. A separate estimator, `EstimatePatternCost`, walks the pattern and produces a `PatternCost`. `EstimatedBytes` turns that cost into a byte figure, and `Affordable` rejects anything past per-pattern limits such as depth or repetition blow-up. If the pattern is not affordable, or if a budget is passed and the byte figure is above what is left, `Compile` returns REG_ESPACE without ever calling `regcomp`. The existing failure path then fills in the error text. I chose REG_ESPACE rather than a new error code on purpose. Callers and the message formatting in `CompileRules` already handle compiler error codes, so the text becomes the usual "Memory exhausted". The entry stays compiled but not matchable, just like with any other compile error. I also thought about putting a cap on pattern length alone. That does not work: a 60000-character literal is harmless, while "(a{1000}){1000}" is tiny and ruinous. So the cost has to follow structure, not size.

The budget is an optional `uint64_t*` that defaults to nullptr, so single-pattern callers keep the same behaviour. The budget is charged only when the pattern is accepted. A refused pattern leaves the budget unchanged, and a pattern whose cost exactly equals what remains still fits (the test is `bytes <= *budget`) and brings it to zero. `CompileRules` starts each run at `kRuleSetPatternBudget` and passes it to every compiled entry, so the limit covers the whole set. Skipped engine-switch entries are never charged.

Edge cases to watch in the estimator: unbalanced parentheses that are also deeply nested, where I want a refusal rather than a syntax-error code; empty alternatives under a star, as in "(|)(\\1\\1)*"; anchors and optional pieces stacked in many groups; and alternation of a thousand words, which has to stay cheap unless it is itself repeated twenty times. Nesting depth of 100 must pass and 200 must fail, so the depth limit sits somewhere between those two.

The tests should cover a table of patterns that must compile, such as a blog-date pattern, a 1000-way alternation, a 60000-character literal, "[a-z]{1000}" and 100-deep nesting. The table should also hold patterns that must be refused with REG_ESPACE, the text "Memory exhausted", and `matchable()` false. A separate test pins the budget arithmetic. It computes one pattern's share through `EstimatedBytes`, checks that share minus one is refused and left untouched, and checks that exactly the share compiles and leaves zero.